When an RTF paragraph uses any underline other than plain \ul, the text is printed with no underline. This covers double, dotted, dashed, thick and wavy underlines, and word underline, as LibreOffice writes them. A double-underlined total, for example, comes out plain. Every kind should draw an underline. A word underline should leave the blanks between words without a line.

In the TRTFParaReader publish block, only "ul" maps to SetUl, which sets style bit 2. "ulnone" clears that bit. Every other underline control word (uld, uldash, uldb, ulth, ulwave, ululdbwave, ulthldash and the rest) is not registered, so the reader probably skips it, and the run stays un-underlined. I can't draw double, dotted or wavy lines without more work in rendering, so I treat all of these as the one underline and register each name with SetUl. A loop over the names keeps the list short.

Word underline, "ulw", is different: blanks must stay unlined. It gets its own setter, SetUlw, which sets bit 2 and also bit 11. I need to check that the drawing code honours bit 11 and skips the spaces. SetUl and SetUlnone must clear bit 11, so a later \ul or \ulnone doesn't leave the word mode on. I'll also add a test against a LibreOffice sample. It should check that each underlined word gets one line spanning its width, below the box. The blank between the word-underlined words and the plain words around them should get no line.